Sum and Move in TSlopeScore each work out for themselves which lines to sum, how many columns fit in a byte group and how many fit in the 16-bit sums. They also each record the summed range and widen it into the profile. Keeping two copies of this bookkeeping in step is error-prone, and I want one shared definition, with no change in behaviour.

Today both Sum and Move start from the same values. They take unit from banded and size from TColumnCounts::kColumn. They take top and inked from counts_.FirstInk and LastInk. They set group to min(kGroup, 255 / (size*unit)) and widened to 32767 / (size*unit) minus group. After each batch, each one updates summed.From, To and Columns, then calls Widen when summed.Whole is false and Columns exceeds widened. If either copy drifts, for example by changing the 255 byte limit in one place only, the byte or 16-bit sums could overflow without any warning.

I'll add a small private struct holding Top, Inked, Group and Widened, built by a const GroupingOf(banded). I'll also add an Added(from, to, columns, widened, summed) helper for the recording and widening step. I'm using a struct rather than separate getters because all four values are worked out from banded, and each caller needs all of them. Move's range still widens by the shift. A test should check that profiles from banded and unbanded scoring, including large group counts, match the current results.